The whole run's progress in the window title and on the launcher counts every file as an equal part of the run. A one-minute file and a twenty-second file move the percentage by the same amount, so the figure says little about the time left. Progress should be weighted by each file's length. Files of unknown length should count as an average file.

Right now ShowRunProgress adds up FRunConverted, FRunUnfinished and the running shares in FTaskShares, then divides by FRunTasks, so every task weighs the same. The job rows already carry a duration column written by SecToDate as "hh:mm:ss", or "N/A". The cleanest base for a weight is that text parsed back into seconds. So in this file I'm adding the inverse, DurationOfText. It returns 0 for anything that isn't a time, and the caller treats 0 as unknown. It needs exactly three colon-separated fields, each a non-negative number at least two characters long, with minutes and seconds no more than 59. Hours can be of any length, because SecToDate doesn't wrap them, for example 100:00:00.

Elsewhere, button28Click gathers per-task weights and fills unknown ones with the mean of the known ones, or 1 when none are known. It keeps a total and a done weight. Termination adds the task's weight to the done weight, and ShowRunProgress divides by the total. Tests should check that the SecToDate cases round-trip and that malformed strings like "1:02", "00:61:00" and "-1:00:00" give 0. They should also check the weighted percentages in the title.